The stationary models need uniforms for points whose Philox counters are scattered: any place in 2^64, any draw in 2^32, in any order, under one fixed c3 word. The bulk Philox routines only produce consecutive pairs starting at a first pair. A bulk form over arbitrary counters is wanted. It must give, on every lane count the CPU runs, exactly the bits of the scalar definition. It must never write past the count it is given. A test should hold it to that.

Today `philox_uniform_pairs` takes a seed, generation, attempt and first pair and fills `count` consecutive pairs. `AreTheWordsOfTheirCounter` checks that against `philox4x32_10`. The stationary models instead hold a list of places and draws, one per point, so the counters are arbitrary. I am adding a routine that reads `places[k]` and `draws[k]` and builds the counter from them. The low and high halves of the place become c0 and c1, the draw becomes c2, and the tag becomes c3. The result is two 53-bit uniforms per counter, the same as the pairs form. Eight lanes get an AVX-512 kernel with masked loads and stores for the tail. Every other lane count runs the scalar definition counter by counter, as four lanes already do for uniform pairs.

The test belongs in the `PhiloxUniformPairs` suite, so it runs for one, four and eight lanes and skips when the CPU cannot run them. To reach the upper counter word, every third place is XORed with all ones. The places are spread by a golden-ratio multiplier and the draws by a multiplicative hash, so nothing is sequential. The counts are 0, 1, 7, 8, 33 and 76. They straddle one register's eight lanes and, probably, a whole step of several registers, plus an empty call and a ragged tail.

Each output array gets one extra slot preset to a NaN bit pattern, compared bitwise with `same_bits`. That pins the masked store: nothing beyond `count` may be touched. The expected values come from `philox4x32_10` with `std::ldexp(..., -53)` rather than the implementation's multiply. The test asserts bit equality for both u1 and u2 at every index, reporting the count and index on failure.